Deleting a UI layer before elements that were built on its physics world leaves those elements holding a pointer to a world that no longer exists. This happens with elements taken out of the layer, or never added to it, which belong to their callers. Deleting such an element afterwards, or updating it, reaches into freed memory. Also, moving a body that someone has taken out of its world should not touch the world's bounds for it. Elements and layers should be deletable in either order, and an element that outlives its layer should keep updating, simply no longer pickable.

Today each body node keeps a raw `world` pointer and owns its `body`. The destructor calls `removeRigidBody` whenever both are set. `UILayer`'s destructor frees its own body and shape and then deletes the `BulletWorld`. The world's destructor frees every collision object still inside it, motion states included. So when an element outlives its layer, its body is freed twice: once by the world and once by the element, which also calls into a dead `btDiscreteDynamicsWorld`. `NodeUI::setMouseEnabled` and `updateCollider` make the same assumption that the world is there. Separately, `translatePhysical` always calls `updateSingleAabb`. For a body already removed from the world there are no broadphase bounds to update, and adding it back computes them fresh anyway.

Nulling pointers on one side is not enough. If the world simply forgot its nodes, it would still free their bodies and leave each node holding a dangling `body`. So I'll have the world keep a list of the live nodes built on it. Each node registers in its constructor and unregisters in its destructor. Before the world frees anything, it tells each node to leave, and the node destroys its own body and clears `world`. I'm not reaching for shared ownership of the world; a back-reference list is smaller and matches how the world is already owned. The removal logic belongs in one helper on the node that `NodeUI` reuses. That helper decides whether to call `removeRigidBody` from the broadphase handle, not a stored flag, because callers, tests included, remove bodies directly. `createRigidBody` must refuse when there is no world, and `updateCollider` must bail out in that case. `UILayer`'s destructor shrinks to deleting the world through a local copy, since leaving nulls its own `world` during that delete. Its body now goes through the same path, and its shape is probably freed by the base destructor.

Tests should cover three things. First, elements never added, removed, or left in the layer, deleted before or after it, each time checking collision-object counts and that the survivors end with null `body` and `world` yet still update. Second, `translatePhysical` on a body removed from its world: it should move both the body and the transform, and once the body is re-added, a ray test should hit it only at the new place. Third, deleting the node should leave the world empty.